The grid's two interfaces, the observer that hears about grid changes and the row source a grid reads rows from, are the only types in this part of the code with an "I" prefix. Everything around them (TableGrid, GridError, FontTableModel, FontRowsSource) is named without one, so the interfaces look out of place wherever they are declared, implemented or passed around. The prefix should be dropped so they follow the same naming as the rest of the code. Nothing about how the grid behaves should change. This is a naming cleanup only.

Right now the header declares IGridObserver, with GridAboutToBeReset and the other notification hooks, and IGridRowSource, with Cell and CellPrefix. TableGrid uses both. SetSourceRows and Source take or return the source, source_ holds a shared_ptr to it, and SetObserver and observer_ refer to the observer. No other type here uses a prefix, so the fix is a rename to GridObserver and GridRowSource. The destructors, the pure virtuals and CellPrefix's default stay as they are.

I could keep the old names as using-aliases so that existing implementers still compile. But every implementer I know of is in this project: the test's Recorder and CountingSource, FontRowsSource in the font code, and FontTableModel. Leaving an alias behind would keep two spellings alive, and that is the inconsistency I am trying to remove. So I rename everything in one go. The out-of-line definitions have to follow: the CellPrefix default and TableGrid::SetSourceRows in the implementation file. The font code also still spells the grid type as CellGrid in SourceOf, Build, Rebuild, CommittedRow, ShowsInPlace, CommitInPlace and CommitGrid. I will switch those to TableGrid while I am in there, so that the grid's name is consistent too.

No behavior changes. SourceOf still uses dynamic_cast on grid.Source(), which works because GridRowSource keeps its virtual destructor. No new test is needed. The existing TableGrid tests, which implement both interfaces through Recorder and CountingSource, should build against the new names and pass unchanged, and that is what pins the rename down. I still need to search the rest of the project for any leftover uses of the old names, including comments.